The test sources do not match the layout the project's formatter produces. Braced initializer lists are written with no space before the brace, and several lines run past the column limit that the rest of the code keeps to. Running the formatter on these files therefore rewrites them, so any later edit drags in unrelated whitespace churn and a format check cannot pass. The test files should be brought to exactly the formatter's output, with no change in behaviour, so that they stay clean and reviews show only real changes.

These tests are written by hand in a compact style. A braced list follows its type directly, as in QStringList{"|"}, QList<int>{3, 1} or ReferenceLists lists{...}. Long data rows are packed several strings to a line. Calls such as QVERIFY_THROWS_EXCEPTION with a writeReferenceLists argument, and the QCOMPARE on the size of the last workbook cell, are each kept on one long line. The formatter configuration wants something else. It puts a space between a type and its braced list. It breaks lines that run past its limit. It lays out a long braced list either one element per line or in aligned columns. All the test files share this mismatch, so running the formatter over them makes a lot of noise.

I will run the formatter over the test files and accept what it produces, rather than fix lines by hand. A hand-made approximation would be rewritten again at the next run, and keeping the two identical is the point. Another way out would be to relax the configuration, for example dropping the space before braced lists, to suit the existing tests. That would make the tests set the project style instead of following it, and the other sources probably already use the configured form. I will check that before settling.

Some of the output looks odd, and I will take it as it comes. The default reference lists, about thirty audio, video and genre names, end up one per line, aligned under the opening brace. That is long but easy to diff when an entry changes. The "fields" row is laid out in aligned columns instead. The kBrazil constant in another file gets the same column treatment. In the option tests, the newRow data lines break before the last << operand. A byte literal built from adjacent string pieces, "\"gCom\xe9" "die\"...", also gets split at each piece. This split matters and must not be merged. The pieces are kept separate so the hex escape ends before the letters that follow it. Merging them would change the bytes, so I will make sure the formatter only moves them onto new lines.

Several other files need the same treatment in the same pass: the film editor tests, the option dialog tests and the store query tests. The continuation lines of editorValues' return expression lose their extra indent, which is the formatter's choice and reads a little flatter. I will leave that as it is rather than fight the tool with special markers.

The edge cases are in the content. Strings with accents, CJK text, an emoji, embedded quotes, "\x01" and "\r\n" must come through with the same bytes. The file encoding must not change. Escapes must not be reinterpreted. Since the formatter only changes whitespace and line breaks, the compiled tests should be identical. The golden file comparisons, such as codec/written.cnb and workbook/typed.txt, depend on data and not on source layout, so they are unaffected.

No new test is needed, because no behaviour changes. What should confirm it is that every existing test still builds and passes with the same data rows and expectations. A second run of the formatter should then leave every file untouched. That idempotence is what a format check in the build would enforce from now on.